The source formatting is inconsistent. Some statements run past the configured column limit, and the brace-initialized return in Play lines its fields up unevenly. I want the files re-laid out to match the formatter's current output so formatting checks pass and later diffs show only real edits. Behavior must not change.

Play ends by returning a FightResult built from a braced list of twelve values: the outcome, both HP values, both snack counts, both behaviors, ticks, end, the random draw count and the seen lines and decisions. Today the padding only pushes OppHP over, so the two rows don't match the formatter's column alignment. I'll let the formatter realign both rows into matching columns. The elements and their order stay exactly the same, so the aggregate initialization still fills the same fields. Hand-tweaking spacing is the other option, but it would just drift again the next time the formatter runs.

The same pass wraps over-long lines elsewhere. In SeededRandom::RandomInt, the multiply-shift return gets split after the plus sign. In ComputerOpponent::quietTicks, the three-way condition gets broken before the Regen check. None of these edits touch tokens, so no new test is needed. The existing fight and random tests should pass unchanged, and the formatter's check mode should report nothing afterwards.